Writing frames from Python to a local board service sends every frame's pixels as a gRPC message, which is slow for repeated writes. When the client can use the service's faster local frame path, Python frame writes should use it too. Writes should still fall back to messages when that path is not available.

Today CClientBoard::WriteFrame builds the request itself. Under m_WriteMutex it sets the frame on a kept m_Request, resizes its pixel string to width times height, copies the numpy frame into it with CopyFrame, and passes the request to the client. The client now decides per call whether to use a shared frame channel or the message path. It holds its own frame mutex and its own reusable request. So the Python side cannot keep filling a request it owns, because that bypasses the channel entirely.

The client's new WriteFrame takes a frame number and a fill callback that receives the destination buffer. I pass a lambda that runs CopyFrame into that pointer. That keeps the single copy from the numpy view and avoids an intermediate buffer. The release of the GIL and CheckedFrame stay as they are. m_WriteMutex and m_Request here probably become unused and should be dropped from the header. A test should write several frames in a row, so the channel opens after the first call, and check that the board receives the pixels. It should also cover the message fallback.